Dialog descriptions loaded from files can carry extreme numeric attributes: margins at the 32-bit minimum, widths or spacings near the 32-bit maximum, negative heights. Today the size and placement arithmetic in the dialog objects adds and subtracts these values in plain int, so it can overflow, and Qt can receive geometry far beyond what it handles. A dialog built from such a file should still open and lay out without undefined behaviour. Oversized results should pin at the limit instead of wrapping, and the geometry handed to Qt should stay within the range Qt accepts.

Every dialog object computes its request and placement with ordinary int arithmetic. PanelObject::CalculateSize adds 4 to the width and adds the tab row height plus 2 to the height. SingleChildObject::RequestChildPlusMargins adds the left and right margins to the child's request, and the top and bottom margins likewise. WindowObject::Resize and ContainerObject::Resize subtract margins or borders from the given size. FrameObject adds 8 and the caption height. ScrollAreaObject sums the placed size with the margins before it clamps at zero. Each of these values can come straight from a hostile file: a margin of INT_MIN or a child request of INT_MAX. The sums then overflow signed int, which is undefined behaviour, and in practice they wrap to nonsense signs.

The layout math module is gaining a Saturate(long long) helper next to the box and grid code, which is also moving to 64-bit intermediates. In this file I want the same pattern. I widen the first operand to long long through a local alias L, do the additions and subtractions in 64 bits, and saturate the result back to int. A 64-bit value holds the sum of a few 32-bit terms exactly, so one clamp at the end is enough and I don't need to check each step. The other route would be checked-add helpers at every site. That is more code, and it breaks the symmetry with layout_math, so I'm keeping one idiom everywhere.

Qt is a separate issue. Even a saturated INT_MAX width is outside what QWidget accepts, and Qt's own rectangle arithmetic, such as computing right and bottom edges, can overflow near the limits. So DialogObject::Resize clamps width and height to [0, QWIDGETSIZE_MAX]. It also clamps x and y into a band of ±2^24. That band is far beyond any real screen but leaves Qt plenty of headroom. ScrollAreaObject clamps the inner widget size into [0, QWIDGETSIZE_MAX] in 64 bits. Outside this file, RuntimeState::Open and LayoutWindow also need to cap the window size they pass to resize. Requests themselves can stay at INT_MAX; only what reaches Qt is capped.

Edge cases follow from that. In ContainerObject::Resize I compute the inner width and height once and reuse them in both branches of the borderComputed_ choice. The border halves are unchanged. In FrameObject::Resize the x and y offsets need saturating too, not just the sizes, because x itself may already sit at an extreme. Negative results from subtraction stay negative after Saturate. That is fine, since the final Qt call clamps them at zero. The caption height and tab row height come from fonts, so they are small, but they go into the 64-bit sum anyway.

GridTable also allocates 70 × columns cells. A column count of two billion would exhaust memory, so the gridbox code caps columns at 1000. That fix lives elsewhere, but the end-to-end test depends on it.

The tests should check two things. A unit test should feed INT_MAX and INT_MIN spacings, margins and requests through BoxRequest, BoxPlace, PlaceChild, the grid and the list helpers, and confirm the results pin at INT_MAX or INT_MIN. A runtime test should open a window full of extreme attributes: huge and negative margins, spacings, colspan, rowspan, innerwidth and innerheight. It should confirm the window opens, that its width does not exceed QWIDGETSIZE_MAX, and that a refresh completes, ideally under a sanitizer that would flag any overflow.